When a write to a unit is interrupted, a note is left so that the next command on that port is refused until the unit is booted again. The note is only found under the device node the write used. A USB serial adapter that is unplugged and plugged back in often comes back under another node, so the note is silently missed and the half-written unit can be driven again without a warning. The note should still be recognised when the same adapter returns under a different node. Before a boot, the user should also be told about notes left on other ports.

Today each note is a file named from `PortFileName(device)`. `find` opens only that one file, and `clear` unlinks only that one file. The note records just the canonical device node, a start time and the last confirmed offset. So identity is the node path. When an adapter re-enumerates, the note sits under the old node's file name, and nothing ties it to the port the user now picks. That is the whole gap. The refusal rests on a name the kernel may hand out differently after a replug.

The note should carry everything that identifies the port: the canonical node, the name the user chose, every by-id link that resolves to the node, and the adapter's serial number with its vendor:product id. Matching then works on content, not on file name. I gather these in one `identify` step. It scans a by-id folder for links that canonicalise to the node, and it asks a `PortList` for the serial and USB id. The constructor gains both of these, and both callers now hand over their port list. `Form1` passes only two arguments, so the by-id folder probably needs a default, likely the system's serial by-id directory; that still needs a look. I keep the file name keyed by node rather than renaming files by a stable link. Not every adapter has a by-id link or a serial number. Scanning every note in the folder is cheap, since there are few.

A note matches a port on any of four things: the same node, the same chosen name, a recorded by-id link that equals the chosen name or resolves to the port's node, or a non-empty serial with an equal USB id. The file name for this node counts as a match too, so older notes still apply. This errs toward matching. A different adapter that takes the old node will still be held back, and that fits the existing rule that one question too many beats a unit programmed by accident. `clear` must now remove every matching note, not just the file for this node. Otherwise a note found under the old node would outlive the boot meant to forget it. `others` lists notes that match neither, leaving out the one being written right now. The command side uses it to ask, once, whether this is a different unit.

Because notes are now read back from a folder of files that may hold anything, the reading is stricter. The last offset must be exactly "none" or "0x" followed by two hex digits; anything else reads as unknown, not as zero. `LastField` writes "none" for anything above 0xFF, so the fixed width of that last line, which is rewritten in place, stays at four characters. The start time is kept only if it is a plain UTC stamp. Fields are written through a helper that turns CR and LF into '?', so a strange name cannot inject another field line.

Some edge cases need care. An empty serial must not match another empty serial. When the port list reports the same node twice, the last entry wins. `CanonicalDevice` on a by-id link that no longer exists still needs a look, to make sure it does not fold into an empty string that could match.

Tests should cover these points:
- A note written while the port is the first node is found when the same by-id link or serial now leads to the second node.
- `clear` on the second node deletes the file named after the first.
- `others` lists an unrelated note but not the current one.
- A garbled offset reads as unknown, and a bad start time reads as empty.
- A chosen name with a newline stays on one line.